The `start` command does nothing useful yet: it only reports that it is not available, so trovane cannot run as a service. It should run: load its configuration and state directory, log JSON lines to stdout and to the log file in the state directory, and stop gracefully on SIGTERM or SIGINT. A signal that arrives during startup must not be lost or kill the process. Every other command must keep the default signal behaviour. A restart request from a running service must still end the process.

Today run_on_runtime simply forwards to run_command, and run_main only ignores SIGPIPE before parsing arguments and dispatching. No asynchronous runtime exists, so the start command, which now needs to block_on app::run_start through Runtime::current(), has nothing to run on. Nothing handles signals for a service either.

In run_on_runtime I build the runtime before calling run_command. If its constructor throws, that is an invariant failure rather than an ordinary command error, so it goes through commons::invariant_failure with the exception text. I allocate it with new and delete it only when the result is RunOutcome::Done. The comment says the other endings exit at once, so errors and a restart request skip the runtime's teardown instead of waiting on it. A scoped object would always shut down, which is the wrong fit here. I also link the counting allocator at the top of run_main.

Signals are the subtle part. I block the service signals in run_main before parsing arguments, so any threads created later inherit the mask. Once the command is known, a StartCommand, including the default chosen when no command is given, starts the signal inbox so the service collects them. Every other command gets them unblocked and keeps the default action. Other code has to line up with this. The local offset probe must reject offsets that cannot be written in a log timestamp. A couple of co_await expressions in the start path probably need rewriting for g++ 12. The end-to-end tests should check JSON line order and content, graceful exit 0 on both SIGTERM and SIGINT, that the log file matches stdout, timestamps with a local offset, and the fallback to UTC with a warning.